In the deck-list tests, the helper that builds a deck folder with card files checks its own steps with the test macros. When a folder or file cannot be made, that check only leaves the helper. The test goes on against a half-built folder and fails later on a comparison that has nothing to do with the real cause, or passes by chance. Setup failures should stop the test at the call that set up the deck, with the failure pointing there. This should match how the other test helpers now report their setup problems.

Right now `makeDeck` is a void member of TestDeckList. It makes `Pics/<deck>` with `QDir().mkpath`, then opens each named file for writing, wrapping each step in QVERIFY. QVERIFY records a failure and returns from the function it sits in, which here is the helper, not the test slot. So in `decksAreSortedIgnoringCase`, `onlyFoldersWithCardPicturesAreDecks` or the data-driven `cardsAreCountedFromTheirPictures`, a failed mkdir or open does not stop the test. It carries on into `DeckList::scan` and the QCOMPARE that follows, against a tree missing the pieces it expects. That adds a second, misleading failure, or none at all if the missing deck happens not to matter.

The cause is the pattern itself: test macros in a helper that returns nothing. The same pattern is being removed from the other test helpers. TableFixture's `copyLanguage`, `copySpreads`, `linkDecks` and `writeFile` now return bool. The card-detail and language-file tests route their `writeFile` through a shared `writeTestFile` and check it at each call. For consistency I do the same here: `makeDeck` returns bool, and every caller wraps it in QVERIFY, so a failure ends the slot on the line that set up the deck. I mark the declaration `[[nodiscard]]` so a future call that drops the result gets a compiler warning instead of quietly bringing the problem back.

Another option the code suggests is QTest::currentTestFailed() after each call. That is noisier, and it still leaves the failure message pointing inside the helper. I also won't turn this into a QVERIFY2 with the path. A plain bool matches what the other helpers now do, and the file names are right there in the calling line. `makeDeck` writes empty files, not contents, so the shared `writeTestFile` (which takes bytes) is not a natural fit. I keep the local loop and express it as `std::all_of` over `names`, chained after `mkpath` with `&&`. That needs `<algorithm>`.

Edge cases. `std::all_of` over an empty list is true, so the "Empty" deck in `onlyFoldersWithCardPicturesAreDecks` still succeeds once the folder exists. That matters, because that test relies on an empty folder being present and ignored. The `&&` skips the files if mkpath fails. `all_of` stops at the first file that will not open, so the rest are not attempted; since the test is ending anyway, that is fine. Each QFile is a temporary inside the lambda, so it closes right after the open, just as the old loop's temporary did. The loose files `Loose.jpg` and `readme` are already checked directly with QVERIFY in the slot, so they stay as they are.

Every current call site has to change, including the range-for in `decksAreSortedIgnoringCase`, which wraps a single statement. With `[[nodiscard]]` the compiler will point out any call I miss. Nothing about what the tests assert on `DeckList::scan` changes: the same decks, names and expected lists.

No new test is needed. The existing slots keep pinning case-insensitive ordering with a stable order for names that differ only in case, the exclusion of hidden folders, plain files and folders without card pictures, and the card count and first card from the files present. What this gains is that any setup failure now stops the test at the `makeDeck` call. I'll build with warnings on to confirm no result is dropped, and run the deck-list tests to see they still pass.